When a number field still holds a formula without a letter, such as "100*2", a formula in another field that names its letter quietly uses the leading 100. The result looks plausible but is wrong. That formula should keep its text until the named field shows a number, and then give its real value on leaving a field, on OK or after Apply. The math-expression dialog has the same fault and should offer no result in that case. Separately, Enter should press OK (or Apply) even after a refused click on OK or after tabbing over Cancel.

Today a letter in a formula brings in what the other field counts as. For a field whose text is a formula without a letter, that is its leading number. In the existing dialog test, units holds "100*2" and taxes holds "u*q*0.01". Taxes is then worked out as 12.5000 from the leading 100, a value the user never typed. OK does refuse the units field, and the user fixes it to 200. Taxes still keeps 12.5, although 1 % of 200 × 12.5 is 25. The fault is that a number nobody entered gets into a stored value without any sign.

I would rather not carry that leading number around, or evaluate against a guess and correct it later. The form should treat a formula that names a field without a number as waiting. It keeps its own text and is worked out once that field reads whole: on leaving any field, on OK, or after Apply of the math-expression dialog. So the test now expects taxes to still read "u*q*0.01" while OK refuses units. After units becomes 200 and Enter is pressed, it expects taxes of 25. A field's own letter still stands for what it counts as. Formulas that name each other, like the 300 t's and 300 u's in the form tests, wait for each other. FieldWithoutNumber then has to report the first one, or OK would refuse nothing useful. The older form test that used "u*0+2" beside a bad units field now uses letter-free or self-naming formulas, so it keeps testing what it meant to.

The math-expression dialog should agree with the form. Its u value should show the text "100*2" rather than a number. An expression like "u*q*0.01" should then show an empty result, and Apply should be disabled. Otherwise Apply would bring back the leading-number value by a second route.

The second problem is with Enter. After a click on OK is refused, the focus returns to the field, but pressing Enter there no longer presses OK. The same happens after the focus tabs over Cancel and back. An auto-default push button becomes the default while it has the focus. When it loses the focus, the dialog can only restore its main default if it knew about that default. As I understand Qt, that only happens if the button already belonged to the dialog when setDefault was called. Both button boxes are created without a parent, so I'll construct them with the dialog as their parent before OK or Apply is made the default. That is smaller and clearer than intercepting Return in every line edit.

The new dialog test should run three cases. The first two start with a refused mouse click on OK, where "1,234" is not a decimal number. Its message box is dismissed with Return, the dialog is reactivated, and the test checks that the focus is back on the field. One case then types "0.5" and the other "15/u". The third case tabs over Cancel and back, then types "15/u". With units at 30 and the kind set to dividend, every case must end accepted and hidden, with a dividend of 0.5. The "15/u" cases also check that Enter works out the field's formula before the dialog takes the values. I need QTest for the key and mouse clicks.

For the math dialog, the test should check three things. A non-number field shows its text as the u value. An expression over it gives no result and leaves Apply disabled. Enter in the expression after tabbing over Cancel applies "3" to units, which then shows 3.0000. Before pressing keys, the test should wait until that modal dialog is the active window.